Requests announced to Varnel can get lost. Varnel creates its mutex before its window, and it may load data in between. A request broadcast in that gap reaches no one. The same happens after starting Varnel through a launcher that exits early. When Varnel runs with higher rights than the caller, it can be taken for not running. A failed start is not explained. A Varnel started from a script's temporary folder keeps holding that folder. I want the request announced only once Varnel can actually hear it, within the usual time limit. Command-line callers should be able to wait only as long as needed and start Varnel in its own folder.

Today IsServerRunning opens the "VARNEL2" mutex with SYNCHRONIZE and counts success only. If Varnel runs elevated, that open can be refused. The function then returns false, and EnsureServerAndNotify goes on to start a second Varnel. So a null handle with ERROR_ACCESS_DENIED must also mean the mutex exists. The comment should say why.

The bigger fault is timing. A broadcast reaches only the windows that exist when it is posted. When the mutex exists but FindWindowW finds no window yet, the current code skips the show and posts the notice anyway, into nothing. When Varnel is not running, it calls StartAndWait with kServerStartWaitMs and then posts. The old test expected that to return in under six seconds once the recorder exited. That suggests StartAndWait returns as soon as the process ends. If that process was a launcher that handed over to the real Varnel and left, the real window may not exist yet.

My fix is to poll for the window until a deadline. For the running-but-no-window case, I wait up to maxWaitMs, then show it maximized and post. For a fresh start I offer two waits. The default keeps the demo window's behaviour: give the process the whole time unless it ends first, and after an early exit wait for the window until the same deadline. The second ends as soon as the window exists and WaitForInputIdle on the process stops timing out. That suits a command-line query that should not sit eight seconds when Varnel is ready in one.

I considered two other approaches. Relying only on WaitForInputIdle does not cover launchers, and a fixed sleep wastes time. The deadline is taken before the starting callback runs, so the callback's time counts against the limit of the window waits, though not against the default wait on the process, which is given the full maxWaitMs. WaitForInputIdle fails at once for an ended process or one without a message loop. In that case the window alone decides, which keeps the loop from spinning until the deadline. If the window never comes, I still post after the deadline, as before. I turn the fixed start wait and the old beforeStart callback into an options struct with defaults, so callers that pass only a window and a code keep working.

The rest of the start handling also changes. Starting goes through StartProcess directly, with the bare path as both application name and command line, as now. A null result raises ProgramError with the system error text, instead of posting to nobody. Optionally the current directory becomes the executable's folder. For "C:\varnel.exe" that must be "C:\", not "C:", which means the drive's current folder. A bare name with no slash yields no folder and keeps the inherited one. The header's comments and declarations must follow. The query tool probably moves to a shared exchange helper and the new read-answer function, and its own wait loop goes away. Those call sites still need a look.

The tests should pin down three cases. In the first, a mutex exists and a window appears after 500 ms on another thread. The notice must reach that window, after at least about 450 ms and well under three seconds. In the second, a mutex exists and no window ever comes. The call takes about the full eight seconds and still posts one notice with the code as wParam. In the third, the installed recorder exits at once and makes no window. It is now waited for until the eight seconds are over, under about 9.5 s, and the recorded command line is still the bare path.